When the app starts with a file, the window does not reliably open at the size auto-resize fits to the text. Reloading the same file then resizes it, so the first look differs from the fitted one. The result can also change depending on whether a window manager is present. The window should be shown at its fitted size from the start, or maximised if the text is too wide, and a reload should find nothing to change. The resize tests should also stop assuming an 800-pixel offscreen screen so they can run on a real display.

Today CWindowFitter::Fit reads the viewport's size and position to work out the rectangle the text is laid out in. It then either calls showMaximized or, if the frame is maximised or minimised, calls showNormal, then resize and move to the old frame corner. All of that is correct for a window that is already on screen. At start-up, though, Fit runs before the frame is first shown. The widgets still have the sizes they were constructed with, and the viewport only follows the scroll area's size once the box is shown. The width and height I compute are therefore based on the wrong view rectangle, and only a later reload corrects it.

There is a second problem with the window-state calls. Calling showMaximized or showNormal on a hidden frame shows it early, out of the normal start-up order. Calling move(corner) on a window that has never been placed pins it to whatever position it happens to have, instead of letting the window manager place it. That is probably why results vary between running with a window manager and running without one.

One option is to defer fitting until after the first show. That would make the window appear at one size and then jump to another, which is what I want to avoid. Instead I'll make the arithmetic valid before the window is shown. I'll polish the frame and activate its layout so the view has its final size. I'll take the text rectangle from the scroll area's contentsRect and maximumViewportSize rather than from the viewport widget, because those come from the box's own geometry at any time.

For a hidden frame, I'll change the window state flags (add or clear WindowMaximized and WindowMinimized) instead of calling the show functions. I'll skip the move entirely, so the window manager places the window. A frame that is already visible keeps today's path.

The tests need two changes. The new start-up test opens a line of 30 "あ" followed by one of 10. It expects the view to be 30 advances plus 14 wide and half that tall, and the frame not maximised. It then routes ID_RELOAD and checks that neither the frame size nor the view size changes and the frame is still not maximised. This pins down the core requirement: start-up and reload agree. The 30 and 10 counts are probably chosen so the widest line is not the last one, keeping the last line's extra margin out of the width.

The maximise tests currently build 200 "あ" and assert an 800-pixel screen, which ties them to the offscreen platform. I'll compute the line from the screen instead. I'll measure "あ" in the view's first font, "FixedSys" at 14 points, and take the primary screen width divided by that advance, plus two. I'll build the line from the CP932 bytes for "あ". "FixedSys" may not exist on the system, but QFontMetrics resolves it to the same substitute the view uses, so the measurement should still match. The extra two characters cover rounding and the frame's margins.

The same helper replaces the hand-built lines in the tests for bringing a maximised frame back and for auto-resize being off, so all three use one definition of "too wide".